The sample language files only look translated for Arabic and the two Chinese languages, and even there only about thirty menu labels are translated. German, French, Italian, Spanish, Russian, Polish, Czech, both Portuguese variants and Mexican Spanish all ship with English text. That makes the samples useless for checking layout, fonts and text shaping in those languages. Every language other than English should carry its own wording for every text that has a translation. Car power figures should use that language's unit word. Names, addresses and plain figures should stay as they are, and the fonts must still be able to draw every character.

Today GameTexts fills 219 slots with placeholders, overlays the English roles and car texts, then walks kLocalised. That is a hand-kept table of slot indices with an Arabic, a simplified and a traditional Chinese string. It writes into those slots only when the language is 9, 10 or 11. Every other language id falls through with the English texts untouched, which is why most sample files read as English.

The root issue is that the translations are keyed by slot index and exist for only three scripts. Growing kLocalised into thirteen columns would be unwieldy. It would also keep the fragile link between index numbers and meaning. Instead I want per-language wording tables under texts/, reached through texts/Wording.h, one accessor per language (GermanWording, FrenchWording and so on), looked up by English text with Translate. WordingOf maps a language id to its table. A static array of function pointers, ordered by id, keeps that mapping in one readable place, with a null first entry since English (0) has no table. The function returns null for 0, for negative ids and for anything at or past kLanguageCount. GameTexts can then leave the texts English in those cases rather than index out of range.

Keying by English text means GameTexts can run every slot through Localise, not just a chosen list. For text the table doesn't know, such as car brands, addresses, figures and the "TEXT n" placeholders, Translate gives nothing back and the English stays. One thing worth checking: some slots that used to get different words may carry the same English text. A text-keyed table cannot tell them apart, so I should compare the new output against the old Arabic and Chinese labels and probably accept or adjust the wording.

Power figures need their own rule, since they are built strings ending in " hp)" and will never appear whole in a table. Localise checks whether the language translates "hp". It also checks that the text is strictly longer than the suffix and ends with it. When both hold, it keeps everything up to and including the space and appends the unit word and a closing parenthesis. A language without an "hp" entry keeps "hp". A text that is exactly " hp)" or shorter is left alone, and so is anything that only contains "hp" elsewhere.

Other things move with this. The font atlases have to cover many more characters now. The Latin font should collect the characters actually used by every language except the two Chinese ones, not just English and Arabic. That means gathering into a set, because the fixed ranges and the used characters now overlap. The header comment for the sample texts should say that every non-English language comes from its table. This file also needs the texts/Wording.h include.

The data test should pin down the outcome. For each of the 14 languages, every character of every text, as shaped, must exist in both fonts of its atlas. That check should run at both the normal and the _x2 layouts, since a bigger character set makes a gap at one size more likely. The existing check that Arabic and Chinese menu labels use their own scripts should still pass. I would also decode the generated language files and confirm that translated languages actually differ from English. Figures ending in the power unit should carry the local unit word.